The sunken value boxes (the score table, the header, the code and the streams) can cut off their text. When a value is longer than the box's fixed minimum width, or the font is wider, the layout still squeezes the box down to that minimum and the value is clipped. Each box should keep its designed minimum size and grow when its text needs more room.

Right now valueLabel creates a plain QLabel and calls setMinimumWidth(minWidth), which defaults to 44, and setMinimumHeight(24). An explicit minimum size overrides the label's own minimumSizeHint, so the layout treats minWidth as the smallest the box may be, even when the text is wider. A longer value, or the same value in a wider Persian face, then gets cut. I don't want to raise the fixed numbers, because no single width fits every font and value. Instead I'll give the label a small subclass that returns QLabel's own minimumSizeHint and sizeHint expanded to (minWidth, 24). The designed size stays the floor, and the text can push the box wider.

The call sites stay the same because valueLabel keeps its signature and still returns a QLabel*. I'll drop the explicit setMinimum calls, since they would pin the size again. A test should check that a short value still gets at least 44×24, and that a value longer than minWidth is laid out at least as wide as its text.